When a segment read in SegmentWalker::ProbeSegment fails, the code asks the file for its length twice. The two answers can disagree if the file is changing meanwhile, so a segment cut short could be reported wrongly. The mismatch-or-read-failure verdict should rest on one reading of the length.

In ProbeSegment, when ReadExactAt comes back short, the code decides between Probe::kMismatch and Probe::kReadFailed. It calls file_.Length() once to check that the length is known (>= 0) and again to compare it with segment.EndOffset(). The file may be growing or being rewritten while we probe. If so, the two calls can return different values. The first could be known (>= 0) while the second is negative (unknown) and so below EndOffset, and the verdict would then come from two different states of the file. It also pays for the length query twice. I'll read the length once into a local and apply both tests to that one value.

Nothing else here needs to change. The comparison stays strict: a known length below EndOffset means mismatch, and anything else, including an unknown length, means read failure. A test should truncate the file below a segment's end and expect kMismatch. It should also cover an unreadable file whose length can't be learned, which should give kReadFailed.